The window tests keep their own copies of every control's pixel and twip rectangles, and of window sizes. The feedback window alone lists about thirty controls, with a comment about how lines are measured, and the game, subject-info and instructions tests repeat the same kind of data. These copies duplicate the form layout table. Any layout fix means editing several tests by hand, and the copies can drift from the table without anyone noticing. Geometry should be checked in one place, against the layout table. The per-window tests should cover only text, fonts, colours and behaviour.

Today the feedback window test has a data-driven pair, `layoutGeometry_data` and `layoutGeometry`. For each named control of `frmFeedback1` it gives a pixel `QRect` and a twips `QRectF`. It opens the window through `feedbackAfter({500})`, compares `geometry()` with the pixel rectangle, and compares `twipsGeometry(control)` with a `TwipsRect` built from the twips rectangle. `layoutWindowFontsAndColours` also asserts the window size of 732 by 635. The game window test has a similar `layout` table that mixes rectangles with font family, point size and boldness. The subject-info and instructions tests assert sizes and a few control rectangles inline.

The problem is that these numbers are a second hand-written copy of the layout table the forms are built from. When a twips value in the table changes, every matching rectangle in these tests has to be recomputed and edited. If one is missed, the failure reports a mismatch between two copies of data, not a real layout fault. Worse, the tests only cover the controls someone typed in. I want a single geometry check that walks the layout table for every window. The per-window tests should then keep only what is particular to each window.

For the feedback window, that means dropping the whole `layoutGeometry` pair and the `window->size()` assertion, and leaving the title, palette and font checks in `layoutWindowFontsAndColours` as they are. I could instead keep the per-window tables and generate them from the layout table. That would still spread geometry over many files and gain nothing over one central test. In the game window test, fonts are the only thing the old table checked that the geometry check will not, so that table shrinks to a plain font table. The subject-info and instructions tests lose their size and rectangle lines but keep their text and font assertions.

There are edge cases I must not lose in the move. The old feedback table carried a comment that lines are one pixel thick and include both end points, so `Line2` is 513 by 1 and `Line1` is 1 by 153. The game window table noted that 6250 twips end at 592.67 px, which snaps to 593. The central check has to apply the same rounding and line rules, or it will silently stop catching those cases. I should confirm that it covers `Line1`, `Line2` and `TrialsShape`, and that it compares twips as well as pixels, since the old feedback test checked both.

Other things to do: after the removal, `twipsGeometry`, `describe` and `TwipsRect` may have no remaining users in this file. The helpers or includes that supplied them need a look, so I don't leave dead code or unused-include warnings. I am also tidying a few small copies elsewhere in the same pass. `paymentsTable` drops its redundant `fallback` copy of `settings`. A `const QString` in the argument parser becomes a reference. A couple of locals lose their `const` so they can be moved when returned.

The test that matters now is the central one. It should open each window, including `frmFeedback1` after a 500-point game, and compare every control's pixel and twips geometry and the window size with what the layout table implies. It should fail with the control's name when one is off. Running the trimmed feedback, game, subject-info and instructions tests should still pass, which shows nothing they checked apart from geometry was lost.